The repair actions (reset folder permissions, repair extended attributes, reset the Launch Services database) still read like a Mac-only tool. Their password prompts say "Please enter your Mac OS X password." and the confirmation alert has no window title, so on other desktops it shows a blank or generic caption. A repair can also be started while a diagnostics report is running, and it changes the process environment underneath the report's child processes. The prompts should ask for "your password", the alert should carry the application's title, and starting a repair mid-report must not disturb what the report's children start with or see.

Today `setVariable` in the anonymous namespace calls `::setenv` directly with the UTF-8 bytes of the value. `resetFolderPermissions` uses it to put F1, F2, F3 and THEUSER into the environment before it hands `folderPermissionsCommand()` to `runRepair`. `showAlertPanel` builds an application-modal `QMessageBox` with an information icon, the title as its text and the message as informative text, and never sets a window title. The three repair entry points pass prompts that name "Mac OS X" explicitly.

The environment write is the part that matters most. The diagnostics report launches child processes from another thread. A bare `setenv` on the main thread can run while that thread is building a child's environment or looking up PATH. The first repair of a run is the worst case, because the variables are new and the environment block has to grow. The report's children could then fail to start or inherit a half-changed environment. I don't want to make RepairActions pass the variables to the shell some other way here, because the privileged shell command relies on them being in the process environment. Instead I'll route the write through `vt_setEnvironmentVariable` from Platform/SpawnSetup.h. That header is probably where spawning coordinates with environment changes, so repairs and report spawns go through the same gate. This also lets me drop `<cstdlib>`. It's worth checking that nothing else in the project still calls `setenv` directly.

For the alert I'll set the window title to `vt_applicationTitle()` from AppResources.h. The diagnostics controller's failure alert gets the same treatment, so the two dialogs match. For the prompts I'll simply drop "Mac OS X" and keep the rest of each string word for word, including the trailing space in the first two and the comma in the Launch Services one. The tests compare prefixes and the translators match the text exactly. Because these are `QT_TRANSLATE_NOOP` keys, the "Localizable" translation catalogs need their source strings updated. Otherwise the translated prompts silently fall back to English.

The edge cases: a missing login name still becomes an empty THEUSER through `value_or(QString())`, and that shouldn't change. The tilde expansions keep going through `UserFolders::expandingTilde`. `vt_setEnvironmentVariable` takes the `QByteArray` directly, so the value must reach it without any re-encoding.

The tests should pin down several things. The expected password prompt prefix becomes "Please enter your password.\n\n" for all three repairs, and the env-variable event still records F1–F3 and THEUSER in order. One test should run report-style spawns on a worker thread while the main thread repeatedly runs the folder repair, each time as the first repair with the variables newly added. Every spawn in that test must start, and every child must see the tool's own PATH unchanged.